The Station class still exposes its entry points under event-handler names such as Form_Load, cmdComset_Click, cmdSave_Click, mnuhost_Click and mnuExit_Click. These names describe a form's buttons, not what the calls do. Station is the station without its window, and tests and callers call these methods directly. Rename them so each one says what it does: start up, open the link, save settings, confirm exit.

Station's public interface still carries the names of the form controls that once fired these actions. Form_Load is the one-time start-up with the command-line device address. cmdComset_Click opens the link. cmdSave_Click writes the settings file when the record times fit the sample ring. mnuExit_Click asks before quitting. Tests such as the MiniSeed export ones call Form_Load(QString()) just to bring a station up, which reads oddly now that Station is a plain QObject holding the subsystems. I rename these methods to start, openLink, saveSettingsIfValid, showHostSettings and confirmExit, each with a short comment. Renaming keeps behaviour the same, and it is simpler than adding wrappers and keeping two names for the same call. Dir1_Change probably folds into saveSettingsIfValid, since a change of record folder takes the same path. Its callers need checking.

Every caller has to change together, or the build breaks: the shell or UI wiring, and the fixtures and tests. In this file that means the three start calls in iniKeysAddedAndOthersKept, eventFilesExportedWhenAsked and historyButton. No behaviour should change, so the existing tests pinning ini keys, event-file export and the history button should pass untouched apart from the new names.